The fake-printer description type used across the printing tests is named TFakePrinterSpec, which reads like a specification rather than the fake printer's configuration. Rename it to TFakePrinterSetup throughout the tests and helpers so the name says what it holds. Behaviour must not change.

This test builds a fake letter printer, limits SupportedFields to DM_ORIENTATION, installs it through ScopedFakePrinters and checks that the fields the printer lacks keep their values. The value is declared as TFakePrinterSpec in a local called spec. Once the type becomes TFakePrinterSetup, this declaration no longer compiles, so I change the type and, for consistency with the other tests, rename the local to setup. FakeLetterPrinter now returns TFakePrinterSetup and ScopedFakePrinters takes a QList of it, so nothing else here needs touching.

The same rename runs through the printing tests, the shared helpers, the fake job and printer classes with their FSpec members, and the printer tests' Spec helper. I rename that helper to FakePrinter rather than Setup, probably because that name is clearer. No assertion changes. The existing tests passing unchanged is the check, since behaviour is meant to stay exactly the same.